The start-up code hard-wires platform details: it forces the GDK X11 backend before the toolkit starts, and it sets up termination-signal handling separately, inside the event loop. Platform-specific setup should sit in one place and be undone on every way out, including fatal ends.

Right now RunProgram calls gdk_set_allowed_backends("x11") directly, so even Wayland sessions go through XWayland. RunEventLoop, in the application class, installs CloseWindowsOnTerminationSignals, so that setup lives in a second file. Nothing undoes either one. I want one pair of calls. PreparePlatform runs first in RunProgram, ahead of InstallOutOfMemoryHandling and wxSetAssertHandler. ReleasePlatform runs right after wxEntry returns, so it runs whether or not the toolkit started. Keeping this behind a platform header, rather than leaving GDK calls in program code, lets the backend choice and the signal handling change without touching the start-up sequence. The signal handling probably moves behind the new header, but that still needs a look.

The edge cases are the two EndFatally paths, which end with std::_Exit and so skip normal cleanup. Both need ReleasePlatform just before exiting: after wxEntryCleanup in the member version, and after the stderr message in the free function. A test should check that the program still starts, that a termination signal still closes the windows, and that every exit path releases the platform exactly once.